The timing benchmarks for following an edit cover only the simple case: every learner's log is free when the teacher edits the word list or reorders the problem sets. In a real class, learners are usually still drilling when the teacher edits, so their logs are held and must catch up later, sometimes across several edits at once. Nobody measures how long that catching up takes. Benchmarks are needed for one log held through many edits and for a whole class reopening one by one after an edit, so slowdowns there get noticed.

The benchmark file has two cases today. One edits a 501-line word list in the middle and at its end and brings 40 learners' logs along. The other reorders 20 sets and moves the logs, histories and high scores. In both, every log is free when followWordList runs, so the timing covers only the path where the follow applies at once. The header comment promises each takes well under half a second, and that promise says nothing about logs held open during an edit.

When a learner is drilling, the log is held through LockFile, and the teacher's follow must not wait on it. The intent is probably that the follow passes the held log by and a later follow brings it up to date. That later follow is the cost nobody measures. It can grow with the number of versions a log missed, and it runs once per learner as each one reopens the set. A bad case there would show up as a slow open for the learner, not as a slow edit for the teacher.

I plan two benchmarks. The first holds one learner's log through ten edits and times the single follow after the lock is released. I need a versionOfList helper that makes each version from the last, and each step must change the list in a way that matters. So each version moves one middle word, taken at index 199 plus the version, to the end, and rewrites one meaning at index 99 plus the version. Ten distinct edits then pile up, instead of the same edit again. The list is rebuilt from scratch for each version so any version can be made on its own.

The second benchmark reuses editedList and kLearners. It writes 40 logs, follows once so everything starts current, then holds every log with a LockFile. It writes edited version 1 and runs the teacher's follow while every log is held. Only then does timing start, and each learner's lock is released in turn, followed by a call to followWordList. This counts the 40 reopen follows together, which is what a class feels after an edit. The teacher's own follow stays outside the timed part, because it should be fast and isn't the question here. LockFile isn't copyable in any obvious way, so I keep the locks as unique_ptr values in a vector and free each one with reset.

For edge cases, tryLock(0) could fail if locking behaves differently in the work folder, and the benchmark would then quietly measure the free path. I should check how LockFile reports this and perhaps test the result. Any timed follow that returns !outcome.ok calls SkipWithError with its message, so a broken catch-up stops the run instead of posting a fast, meaningless time. In the class case, a break inside the learner loop leaves only that loop, so times.stop() still runs before the next iteration.

Besides the benchmarks, I need to include lock_file.h, memory and vector, and the header comment must describe the two new cases. I also add counters for versions and learners so the results say what was measured. Whether the held log ends up with the right levels is a matter for the unit tests on progress following. These benchmarks only make sure the follow succeeds and record how long it takes.